The help command only looks for the manual in a help folder beside the executable. When the program is installed the usual Unix way, with the binary in a bin folder and data under share, the manual is never found. Help should find an installed manual too. A manual beside the program, as in a build tree or a portable copy, should still be preferred.

Right now helpFilePath() returns the application directory joined with "help/index.html", and that is the only place it ever looks. A packaged install probably keeps the manual under the prefix's share directory, so from usr/bin the help command reports it missing. I'll give it a second candidate, ../share/kazoon/help/index.html relative to the application directory, and clean the path so it reads as usr/share rather than containing "..". The place beside the program stays first. The installed copy is used only when nothing is beside the program and the installed file exists. When neither exists I still return the path beside the program, so the help command's existing "missing" handling reports a sensible location. To make this testable I'll split it into an overload that takes the application directory, and the no-argument version will pass QCoreApplication::applicationDirPath() to it. The test builds a temporary usr/bin tree and checks three states in order. With no manual anywhere it should get the beside path. With only the installed file it should get the installed path. Once a manual also appears beside the program, that one should win again.